Loading a compressed volume can inflate the voxel data in parallel pieces, but the hand-over from the single stream to the pieces is not strict enough. It can fire while the stream still holds buffered header bytes, or before it has the full 32 KiB of history the pieces copy from, and then the output may be wrong. The decision to split also looks only at the pool's worker count, which can exceed the processors the process may run on. Callers have no way to force splitting on or off. The output must always be byte-exact. Splitting should follow the real processor count, and callers should be able to override it through `LoadOptions::inflate_in_pieces`.

Today `hand_over` computes the consumed input as `file_pos_ - avail_in - tmp_in_size`. It treats the stream as between blocks whenever `block_state` is `ISAL_BLOCK_NEW_HDR` or `ISAL_BLOCK_HDR`. When isa-l has stashed part of a header in its temporary buffer, that subtraction guesses at a bit position the inflater has not really reached, so the comparison with `cut_` means little. I will only treat the state as between blocks when `tmp_in_size` is zero, and then drop it from `consumed`. The second gap is history. The pieces copy from the last 32 KiB of output. If `history_` holds less than `io::history_bytes`, it must at least hold everything produced so far (`total_out`); otherwise I cannot hand over. Any failed check resets `limit_` and lets the stream go on alone. That costs time, never bytes, which fits how the piece inflater already treats false cuts.

In `load`, the split test is `current_concurrency() >= min_split_workers`. Because a pool may be allowed several threads per processor, that can split on a machine with only two real cores, where it gains nothing. I will take the minimum of the workers and `usable_processors()`. That function lives privately in the options code, so I move it into the execution support header and have `max_threads` call it from there. `LoadOptions` gets an optional `inflate_in_pieces` that overrides the default either way. A mask still disables splitting, and a single worker never splits.

Tests should force splitting on and off and check that the output matches byte for byte. They should include a stream whose cut falls within the first 32 KiB of output, and input chunking that leaves header bytes buffered at the cut.